When a window that sits over the frame has focus, such as a dialog or the customisation sheet, the user's custom keyboard shortcuts still fire frame commands. They take keys that belong to that window. Custom keys should act only when the key press is in the frame itself or its children.

Right now TranslateCustomKeys looks only at the message type, at whether custom keys and a site are set, and at whether a keyboard bar is active. A WM_KEYDOWN or WM_SYSKEYDOWN goes through findKey whichever window it was sent to. The keyboard page of the customisation sheet, or any other dialog owned by the frame, therefore loses keys such as Ctrl+O to the frame's commands. This now matters more because the sheet is modeless and stays open while the bars are being customised. The simplest fix is to compare the top-level ancestor of msg->hwnd with m_pSite->m_hWnd and return FALSE when they differ.

I use the top-level ancestor rather than a focus check or IsChild. That way every child of the frame still counts, including MDI children and edits inside docked panes, while owned popups do not. A null or stale hwnd probably resolves to something other than the frame and falls through harmlessly. GetAncestorTopLevel needs to exist in the UI API, which I still have to check. A test should press a custom key with focus inside the open sheet and expect the command not to run. Pressing the same key in the frame should still run it.